When a cover is refused because another seat changed the job, the message names fields that did not really change. A field one seat stored as Null and another as empty text shows up as changed, though the operator sees both as empty. Only fields that actually differ should be named.

Today RecordStore::cover compares each slot of the stored row against the shown row with a plain inequality on std::optional<QString>. A Null slot and an empty-text slot count as different, so a conflict lists fields whose value only changed between Null and empty text. Covers themselves help cause this, because RecordSaving::coverOldRecord keeps an empty pending field as empty text while a new job stores it as Null. I will fix both ends. The comparison will treat Null and empty as equal through value_or(QString()). The cover builder will skip empty text as it already skips "**", so an empty field is stored as Null the way a new job's is.

Normalising only at write time would not be enough. Rows written by older covers, or by another seat, can still hold empty text. The existing test that expects empty text to stay empty text has to change and expect Null instead. New tests should pin down that a conflict in which another seat wrote empty text over Null names only the field that really changed, and that the error text is exact and the database is left untouched.